When the send-time validation cannot finish because the database is locked, read-only or from an older version, the send is treated as blocked by data errors. The real cause should reach the user instead, since the data was never actually checked.

Right now validacaoEnvioPadrao returns a closure that runs ValidacaoDados for the operator and returns only envioLiberado. When executar() stops early, envioLiberado is presumably false. The caller then reports "errors found" and hides the real reason. ResultadoValidacao already carries concluida and erro, so that information exists and is simply dropped. I will keep the result whole. If concluida is false, I throw ErroBanco with resultado.erro. Otherwise I return envioLiberado as before.

I chose throwing over returning a third state because the closure's return type stays a plain bool. Callers of ValidacaoEnvio probably already handle ErroBanco from database work. I still need to check that every caller catches it and shows the message rather than crashing. A test should pin two cases. A validation that cannot finish, for example on a read-only or outdated database, must throw ErroBanco carrying that message. A validation that finishes must still return envioLiberado unchanged.